When the seven-day chaos test simulates a power cut, only the logger is killed. Commands it started can live on in its directory, still holding its locks, so the next run may hang. A power cut should end them too. When a packet is not stored in time, the failure should also say where the logger is waiting.

Today the chaos test copies a power cut with `log.signal(SIGKILL)` and then `wait_exit`. That kills only the logger process. A command the logger started can still be running in its directory. One of them may hold a copy of the logger's descriptors, and with them its locks, until it runs. So the restart after the "power cut" can hang on the lock, and the test hits its 10 s limit. Then `ADD_FAILURE` says only that the packet was not stored, with no clue why.

I'll use the fixture's new `power_cut()`. It kills the logger, ends leftovers in `dir_`, and returns the exit status, so the `128 + SIGKILL` assertion keeps its meaning. I won't add a second kill call in each test, because the Startup and RecordRoundTrip tests need the same thing. I'll also add the output of `log.where_it_waits()` to the "not stored within 10 s" message, so a hang shows the logger's stacks instead of only a timeout. The truncate and NUL-padding steps that follow stay as they are.